Several source files carry their own private copies of the same Unicode text helpers: trimming Unicode white space, full locale-independent lower- and upper-casing, and checking whether a string holds anything other than white space. Each copy calls ICU directly and differs slightly from the others, for example in how it handles very long input. I want one shared, consistent set of these helpers used everywhere, with the current behaviour kept: root-locale full case mapping, and invalid UTF-8 stopping a white-space run. That way a fix or tweak lands in one place and the callers cannot drift apart.

Right now this config-reading file defines two ICU helpers in its anonymous namespace. `trim_white_space` walks forward with `U8_NEXT` and backward with `U8_PREV`, stopping at the first code point that is negative (bad UTF-8) or not `u_isUWhiteSpace`. `to_lower` round-trips through `icu::UnicodeString` and lowercases with the root locale. Those helpers feed `is_float_text` (inf/infinity/nan), `read_lenient_bool` ("true"/"false"), the `https` check that sets `c.ssl` in `build_url_from_parts`, the host trim in the same function, and the "jwt"/"oauth" match in `from_authorization_type`.

The same ideas are duplicated elsewhere. The JWT manager has `to_upper_full` plus `white_space_run`/`trim_unicode`, the runtime-info file has another `to_upper_full`, and the PAT manager has `has_content`. They are not identical. The JWT version clamps the length to `INT32_MAX` and `has_content` returns true for oversized input, but the copy here casts `text.size()` straight to `int32_t`. That drift is the real problem. I move all of them into one shared util header and point every caller at it. The shared names become `util::trim_white_space`, `to_lower_full` and `to_upper_full`. Because this file already lives in `orrery::util`, it picks them up unqualified.

I considered keeping each file's copy and only patching the length handling, but that keeps four places to audit. For the PAT check I considered a dedicated `has_content`, but "trimmed result is empty" says the same thing with one fewer function. It also keeps the rule that bytes which are not UTF-8 count as content, since an invalid sequence stops the trim and leaves something behind. I am renaming the lowercase helper to `to_lower_full` so it pairs clearly with `to_upper_full` and signals full, not ASCII, case mapping.

The edge cases I have to preserve are these. Invalid UTF-8 at either end must stop trimming rather than be eaten. An empty string must trim to empty. Casing must stay root-locale, so the process locale cannot change results, and full mapping such as ß to SS on upper must still happen. The shared trim should also handle inputs longer than `INT32_MAX` at least as well as the clamped JWT version, rather than inheriting this file's unchecked cast. Whatever the shared implementation does there still needs a careful look.

Beyond the call sites, this file no longer needs the ICU includes, and neither do the other three. The build rules for these targets probably still list ICU as a direct dependency, and that needs checking so the dependency moves to the new util library. The JWT manager's account upper-casing before the first dot also switches to the shared `to_upper_full`.

Tests should pin down a few things. Trimming must strip non-ASCII white space such as U+00A0 and U+3000 from both ends, and it must stop at a malformed byte. Lenient bool and float parsing must accept mixed-case "TRUE", "Inf" and "NaN". A scheme of "HTTPS" must still give `ssl` "on", and "JWT"/"OAuth" must still map to the right `AuthType`. On the PAT side, a token made only of Unicode white space must still be rejected as empty, while one containing an invalid byte must be accepted.